When the data file chosen at start-up passes the check but its opening-time maintenance fails, the program reports the failure, and it probably then fails on the first read and ends. The same thing happens at every start. Start-up should instead refuse such a file the way it refuses one the check rejects. It should offer the same choices (browse for another, try the default again, or quit) until a usable file is found. That file should then head the recent-files list.

Today ChooseStartupDataFile holds a while loop. It warns with the problem text, asks askUnusable, and then either browses (when StartupMarker is StartupOpen) and calls SetDataFile, or recreates the default with CreateDefaultDataFile. It repeats until DataFileProblem is empty and then calls AddToRecentFiles. Start-up calls UpgradeDataFile after that and ignores a Failed outcome. So I need that loop to run from a second place. In that place the reason has already been shown by maintenance, so the loop must start at the question and not at a warning.

I'll split the loop out into ChooseAnotherStartupDataFile. It asks first, then applies the choice, then checks, and warns only when the new choice fails the check. The check itself stays unchanged. ChooseStartupDataFile keeps its first warning and hands off to it. Copying the loop would be the other option, but two copies would drift apart. The start-up code then loops on UpgradeDataFile returning Failed, hiding the splash while it asks and returning nullptr if the user quits. Tests should pin down several things: a refused file leads straight to the question without a second warning, a later unusable pick gets warned, declining ends start-up, and the accepted file is added to recent files.